Label editing in the two strips does nothing yet. Double-clicking a cell opens no editor. Typing a letter or digit on a cell starts nothing. Arrows, Tab, Backspace and Return never move the cursor or change a label, because every key and click still goes to the list. I want labels edited in place, with one undo level per real change and nothing recorded when a label is closed unchanged. Merged labels should act as one block, commas should be refused, and Up/Down should move the cursor between the upper and lower strip. Without this the labels can't be typed in the editor at all.

Today every editing handler is an empty stub. EditCurrentCell and CommitCell do nothing. DoubleClick is empty. KeyDown, CellKeyDown and EditFieldKeyDown all return false, so the list handles every key. CellLostFocus never writes anything back. The click side has the same gap: SelectionCommands::CellClick only returns false. So the cursor never lands anywhere I could open, and the grid never receives edited text.

Opening an edit needs the focused strip from selectedSide() and a bounds check against ListCount and ColumnCount. Then I mark the cell Editable, call EditCell, make the active editor single-line, record mEditing, mRow and mColumn, and put the caret at the end. Committing has to respect merged labels. A covered column stands for its label, whose text the grid keeps at the label's first column, so I resolve through CellTop and CellLeft before writing. I take the undo snapshot with TempFileUndoMethod first. I write only if ValueGrid::contains the target, using FieldTextRule::linesToCell, and then call TitleUnsavedChanges. If CommitCell finds no side or no cell, it still takes the snapshot.

The lost-focus path is where undo levels are won or lost. I could always commit there, but then closing an unchanged label would push a level. So I compare the cleaned cell text with the grid text exactly, not case-insensitively, because a change of case alone is a real edit. That compare uses the row and column where the edit began, not e.mRow and e.mColumn. The current cell may already have moved to another strip by then, and the edit must land in its own cell.

Inside an edit, a key that FieldTextRule refuses (the comma) is swallowed and the message is shown after the event, and the edit goes on. Tab ends the edit in its own cell by focusing the strip and calling CommitEdit, then moves one column right, clamped to the strip. Text changes also need cleaning, since pasted text can carry commas or line breaks. I need a text-change handler that runs only while the editor is visible. The merged label's field keeps line ends and tabs. The one-line cell editor turns tabs and line ends into blanks. I rewrite the text under a QSignalBlocker so the handler doesn't fire again.

Outside an edit, KeyDown moves the cursor. Right and Tab skip past a label when the cursor stands on its first column. Left returns false at column 0. Otherwise it lands on the start of the nearest span at or left of the target column, but only if that span still covers it; I don't walk every span. I read a span width as a whole number floored at 0, so a damaged span can't move the cursor backwards. Up and Down move between row 0 and row 1. At the edge, the upper strip hands the cursor down to the lower one and the lower strip hands it up, with the focus and GridSelected following. Delete calls the editor's Delete. On a cell, Backspace clears the label and commits it. A letter or digit seeds the cell and opens it. Its case follows e.Dragging == 1, which the project treats as the last polled Shift state; the name is unclear. Return only opens the cell. Afterwards the column is clamped into the strip.

Tests should drive real clicks and keys. A double-click, typing and Return should give exactly one undo level and a dirty file. Return on an unchanged label should push nothing, while a case-only change should commit. A comma should be refused in both a plain cell and a merged label, with the edit continuing. An edit should commit to its own cell even after the current cell moves to the other strip.